The kekulization tests for real molecules read the test data file twice, in two separate test cases, and each one does its own file opening and line parsing. One case kekulizes molecules as they are read. The other kekulizes them again after sanitising and checks that hydrogen counts are unchanged. This copies the parsing code and splits one idea across two fixtures in separate anonymous namespaces. I want a single pass over the shared test dataset that covers both the as-read and the sanitised check. It should keep the same expected counts, so coverage holds while the test suite gets simpler.

Today there are two tests, KekulizeRealMolecules.AllValidMoleculesKekulize and SanitisedMoleculesKekulizeAgain, and each sits in its own anonymous namespace. Each opens QUORIX_TEST_DATA "/molecules.smi" with std::ifstream. Each reads it line by line and cuts the SMILES at the first space or tab. The first runs cleanup, organometallics and assign_valences, counts valence failures and aromatic molecules, then kekulizes and asserts that no aromatic flag is left. The second sanitises each molecule, skips those that fail, records total_hs per atom, kekulizes, and asserts that the counts are unchanged. It expects 6998 sanitised molecules.

Other test files are moving away from ad hoc ifstream reading toward a shared support.hpp. So here I would include support.hpp, iterate over test::data_records() and take record.smiles. I can also drop <fstream>. With the parsing gone, merging the two tests is the natural next step. Both loops walk the same records and build the same builder from test::smiles(smi). One loop can copy the builder before cleanup mutates it, keeping a second one named full, and run the sanitise-and-rekekulize check on that copy. This also removes the stray close-and-reopen of the anonymous namespace that split the file into three blocks for no reason.

There is a subtlety in how the sanitised half is guarded. Previously a molecule that failed sanitize was simply skipped. In the merged loop the sanitise step comes after the valence check, and the valence-failure path continues before reaching it. So I can assert that sanitize(full) succeeds instead of skipping. That is stricter: any molecule that passes assign_valences but fails full sanitisation now fails the test instead of being silently dropped. I still expect the count to stay at 6998, and the 2 valence failures plus the sanitised total should probably account for the whole dataset. If the expected values don't line up, that is a finding rather than something to loosen. The aromatic count check, greater than 5000, stays as it is.

An alternative would be to keep two tests and share only the record source. But running the pipeline once per molecule avoids parsing every SMILES twice. It also puts both checks in one failure message keyed by the same smi, which is easier to read when something breaks. Copying the builder is cheap compared with the parse.

Edge cases are the same as before. The tetraphenylborate with a neutral boron and the carborane cage must still be counted as valence failures, and they must skip the sanitised check. The hydrogen vector must be taken after sanitise and before kekulize, indexed by atom number. I reuse r for the second kekulize result, so the error text still comes through.

The test should pin down four things. Exactly 2 valence failures. Exactly 6998 molecules sanitised and re-kekulized. More than 5000 aromatic inputs. Per-atom total_hs stable across kekulization of the perceived-aromatic form. No other code depends on the removed test names that I know of, but the support header's data_records interface is worth a look to confirm it yields one record per line of the same file.